Only the vendor-class USB fingerprint binding keeps its command/answer line in step today. The serial fingerprint module line can also deliver answers late, after a read has timed out or ended part-way, and nothing there stops a stale answer from being taken as the next command's. I want the serial binding to behave exactly as the USB one does: fair exchange locking, draining answers that may still come, settling overdue ones, and handing leftovers to the next connection on the same device path. It should share that logic rather than keep a second copy, and the USB binding's behaviour must not change.

Today all of this lives inside BaseAPIEx_WBFKey. It keeps the atomics m_answersOutstanding, m_answersOverdue and m_freshConnection, plus a m_outstandingSince time point and the m_devPath string. A process-wide map of Leftover records is guarded by a mutex that is deliberately never destroyed. The destructor files the answers still outstanding or overdue under the device path. initCommunicateMutex adopts them when the same path is named again. drain reads until the line is quiet on a fresh connection, and otherwise until the outstanding answers are in. It is bounded by MAX_LATE_ANSWER_READS plus the outstanding count, and by LATE_ANSWER_WINDOW_MS after the failed read. Whatever is still missing then becomes overdue. settleOverdue makes one short read after a whole answer and swaps in the following answer when one comes at once. FairRecursiveMutex's bodies and the LockOf helper are also defined in this file.

The serial module binding needs every piece of that. Copying it would give two versions of subtle counting rules that will drift apart. So I want the counting and deciding in one shared place, and the reading left to each binding. The device I/O differs between the two: readOnce, m_spare and the USB context here, and the serial line's framing there. So the shared part should not read at all. It takes a callable that makes one short read and reports what came: a whole answer, part of one, an empty transfer, quiet within the time-out, or a broken line. Here that callable is a small shortRead method. It wraps readOnce with a timeout of LATE_ANSWER_DRAIN_MS, reads into m_spare and classifies the result. settleOverdue hands over a second callable that swaps in and m_spare, since only the binding knows its frame type. FairRecursiveMutex and LockOf move into the shared header unchanged. The constants here become aliases of the shared ones, so existing users of LATE_ANSWER_* keep compiling.

The edge cases have to survive the move exactly. An empty transfer during drain is neither an answer nor silence. A broken line ends the drain and leaves the outstanding count as it is. A quiet read ends it only when nothing is outstanding or the window has passed. In settling, a partial read counts one more outstanding and clears the overdue ones. Naming with a null path or zero length returns OK. A failed string allocation must still come back as HOST_MEMORY, which I need to confirm in the shared name(). The leftover map still has to outlive static destruction, because bindings can be destroyed during process exit. One small difference is that initCommunicateMutex now takes m_recvMutex before anything else, even for an empty path. That is harmless and keeps every ledger call under the read lock, as the shared code expects.

drain keeps its two cheap guards in the binding. The lock-free needsDrain check comes first, so a line in step costs nothing. Then the try_to_lock on m_recvMutex, so drain never waits behind a read that may be waiting for a finger. Which lock the binding holds, and for how long, stays the binding's business.

Beyond this file, the header has to include the shared header and replace the atomics and path with one ledger member and the shortRead declaration. It also drops countOutstanding and the FairRecursiveMutex declaration. The FairRecursiveMutex bodies and the ledger's out-of-line parts probably need a new source file and a build entry. The serial binding gains its own destructor leave, initCommunicateMutex and markAnswerOutOfStep, and probably needs its drain and settle calls wired into its send path.

Tests should show that the USB binding's answersOutstanding and answersOverdue counts are unchanged after a failed or partial read. They should also cover a fresh connection dropping a stale answer, an overdue answer being replaced by the one that follows it, and leftovers passing to a new connection on the same path but not to another path. The same cases should then pass on the serial binding.